The main window offers no way to choose between the program's flow model and the refined one. After a run it also doesn't show whether, or when, the free-vortex limit was reached. Users need both, because a run's averages depend on the model and on that limit. The model should also stay fixed while a run is in progress.

Right now TfrmMain::SetRunButtons only tells the precision toggle whether a run is going, so the arithmetic can't change mid-run. Nothing does the same for the flow model. When Run finishes, it hides the progress bar and re-enables the buttons, but the free-vortex limit (f.maxFree) and the moment it was hit go nowhere the user can see. The averaging summary now carries FreeLimitTime, set when the limit is first reached and probably left negative if it never is. The window should pass that on. I'm adding a ModelToggle that follows the existing PrecisionToggle pattern: it is built in BuildMenu next to precision_ and held as modelToggle_.

In SetRunButtons I'll call modelToggle_->SetRunning(stop), so the model is locked exactly while the precision is. At the end of Run I'll pass f.maxFree and summary.FreeLimitTime to ShowFreeLimit. The mark stays until the next run and is not cleared when the run ends, because the averages on display depend on that limit. Both calls need a null check, since the toggle may not be built yet. A test should check that the model name, the limit and the reached time (including -1 for "not reached") survive a save and reload of the averages file.